Loading saved state through QVK::Codegen.eval_hash can stall for seconds or longer. The cause is a text with a Hash holding very many Symbol or Float keys, or several such Hashes. The interpreter compares each such key with all the others, so the cost grows much faster than the key count. Today the literal check only refuses non-literal nodes and trees with too many nodes, so such a text passes and is run. It should be refused before it is compiled, with an error that names the Hash's line and its key count. The limit must match what the direct reader and the writer enforce.

Today `literal_tree_allowed` resets the node counter and runs `walk`. For `NODE_HASH`, `walk` just recurses into each key and value. Nothing looks at what kind of key a Hash has, so a Hash with thousands of Symbol keys is accepted like one with String keys. The node limit bounds the tree's size but not the build time. Building a Hash costs roughly the square of its Symbol and Float keys, and many mid-sized Hashes add up too. So the check needs a budget that accumulates across the whole tree, not a per-Hash cap, which a text could get around by splitting the keys across Hashes.

In the `NODE_HASH` case I count the pairs whose key is a Symbol or a Float. A negative Float literal is `NODE_NEGATE` wrapping `NODE_FLOAT`, so that counts as well, and a null pair or key counts as nothing. The count goes to `literal_symbol_work_add` with a thread-local total. That total is reset in `literal_tree_allowed` alongside `g_nodes`, and the same helper probably already sets the budget for the reader and writer, so all three agree. When it refuses, I set `bad_kind` to `LITERAL_TOO_MANY_SYMBOL_KEYS` and record a refusal: the kind, this Hash's key count, its `lineno`, and the total so far. The outer Hash is counted before its children are walked, so the refusal points at the first Hash that goes over.

`literal_tree_allowed` gains a `LiteralSymbolsRefusal*` parameter. It copies the record out only when the refusal is this kind and the pointer is non-null. I also add `literal_symbol_work_keys`, which turns a work total back into a single Hash's key count. It starts from a floating-point square root and steps up until the square reaches the work, so rounding below the true root is corrected. The error messages use it to say "as long as one Hash of N".

The header needs the new signature, the refusal struct and the constants. Every caller of `literal_tree_allowed` needs a look so it passes the new argument. `eval_hash` has to raise a message built from the refusal. For a test, I want to pin down these cases: a single Hash over the limit is refused with the right line and key count; several Hashes each under the per-Hash limit are refused together once their total work is too high; String and Integer keys are not counted; negative Float keys are; a second call starts again from zero work. `literal_symbol_work_keys` should return the exact ceiling of the square root on perfect squares and on the values just above them.